Converting a batch of thousands of small text files pays a needless cost every time an input file is opened: its whole read buffer is zero-filled first, even though most files are far smaller than the buffer. Opening a file, or standard input, should not clear that buffer. Lines must still be read and cut at LF exactly as they are today.

Today `InputFile::Open` and `OpenStandardInput` call `buffer_.resize(BufferSize)` on a `std::vector<char>`. When the vector is smaller than `BufferSize`, which is probably every time for a freshly made object, resize value-initializes the new bytes, so the full buffer is zeroed. None of those zeros is ever read. `Fill` overwrites the start of the buffer with `::read` and sets `len_`, and `ReadLine` only looks at bytes from `pos_` up to `len_`. I will change the member to `std::unique_ptr<char[]>` and allocate it with plain `new char[BufferSize]`, with no `()`, so the storage is left uninitialized. The vector's `reserve` is not an option, because writing past `size()` through `data()` is not allowed. A vector with a default-initializing allocator would work, but it needs more code than this case justifies.

Allocating only when `!buffer_` lets a reused object keep its buffer across opens, so I still need to check that `Close` never assumes the buffer is gone. With no `size()` available, `Fill` has to pass `BufferSize` directly. The header needs `<memory>` instead of `<vector>`, and a comment on why the buffer is left uncleared. Tests should cover lines that span a buffer refill, a final line with no LF, empty files, standard input, and reopening the same object on a second file.